When the font dialog opens on a font that is not italic, it can preselect a slanted face of the family (for example an oblique). This happens because the dialog falls back to the family's first face. The dialog should open on the face that matches the font's weight and slant. Otherwise users see the wrong style, and accepting the dialog may change their font.

Right now TQtUiHook::FontDialog builds the QFontDialog straight from FontRecordToQFont(request.Font). That QFont carries a family, a weight and an italic flag, but no style name. The dialog lists faces by style name, so with none set it probably settles on the first face the family reports, and that can be an oblique one. I'll add a helper in the fonts header that walks QFontDatabase::styles for the family and skips faces whose slant differs from the font's. Among the faces left, it picks the one closest in weight, breaking ties by the shortest name, so "Bold" wins over "Bold Condensed". The dialog code sets that name with setStyleName before constructing the dialog.

Oblique has to count as italic, because a font database can report such faces as slanted rather than italic. An unknown family yields no styles, so the helper returns an empty name and setting it leaves the dialog's choice up to Qt. The header only needs a forward declaration of QString. A test with DejaVu Sans should pin down all four combinations ("Book", "Bold", "Oblique", "Bold Oblique") and the empty result for a missing family.